When a second run is refused because a target is locked, the message names the holder only as "process N (name) holds it". If that holder is hung inside a kernel call, the user cannot tell a live run from a stuck one. The refusal should say when the holding process is stuck in the kernel, so the user knows the lock will not be released soon.

Today CTargetLocks::Hold handles EWOULDBLOCK from the flock by finding the holder's pid with FlockHolder. It reads /proc/<pid>/comm and builds one message, "process N (name) holds it", or "another process holds it" when no pid is found. The name is read straight into the holder text, so no other message can reuse it. I pull the name out first, clearing it when getline fails, and build the " (name)" suffix once so both messages share it. Then, for a positive pid, I ask StuckInKernel from platform/ForkedProcess.h. If it says yes, the refusal reads "held by pid N (name), stuck in the kernel". Otherwise the old wording stays. I keep the old wording because the CLI test matches "in use by another run: process <pid> (stratavon-cli) holds it". With no pid there is nothing to check, so the generic text stays.

The holder is now the worker child, not the process the caller started. The test has to find the pid through /proc/<pid>/task/<pid>/children, and it should confirm the worker ends, or is left a zombie, after its parent is killed, before a third run takes the target. What StuckInKernel looks at in /proc still needs a look. A stopped process should not read as stuck here without my meaning it to.